Three test suites each repeat the same loop that walks a fuzz target's seed corpus directory, reads every file and feeds it to the fuzz entry point. Test support should offer this once, so each seed-corpus test stays short and the suites stop diverging in how they locate and read corpus files.

Today the SaveCrypt seed-corpus test builds the path from kSourceDir plus tests/fuzz/corpus/crypt_decrypt and iterates it with std::filesystem::directory_iterator. It reads each entry with test_support::read_file, asserts the read worked, calls LLVMFuzzerTestOneInput and counts files for an EXPECT_GE of at least 3. The settings and crash-text tests copy this almost exactly, but the crash-text one builds its path from LUMAFON_SOURCE_DIR and wants at least 5 files. I plan to add test_support::fuzz_corpus(name), which returns the contents of every file under tests/fuzz/corpus/<name>. Each test then loops over that vector and checks corpus.size() against the same bound as before. The filesystem include can leave this file, and the header needs <vector>.

The behaviour changes in a few places. The helper passes an error_code to directory_iterator, so a missing directory gives an empty vector instead of an exception. The helper also skips files it cannot read, where each test used to fail an ASSERT on them. The size bound is what still catches both cases, so it has to stay in every test. The helper builds its path from LUMAFON_SOURCE_DIR, so the support source needs that macro defined, which I still need to check in the build.